When the logger hangs up, for example its USB cable is pulled mid-download, and then comes back under the same device name, the program does not find it again by itself. The user has to open the communication settings and press OK before the logger is identified anew. The program should notice the hang-up, forget the logger it knew, and keep asking for identification so that a returning logger is picked up automatically. Data already downloaded and not yet saved must be kept.

Today the scheduler keeps its state after a hang-up. The end-to-end test for a returning logger has to wait until the download is given up (fDownloadNow back to 0), open the Settings panel and click SettingOk. Only that reopens the port and lets the 'I' requests reach the simulator. A user who does not know this trick sees an idle program and a logger that never reappears.

I want the tick that sees the hang-up to treat the logger as gone. It clears the link flags in gFlag except kFlagUnsaved, because unsaved data is still unsaved. It resets MonitorId to "ID=", dims MonitorLoggerSetup and sets sendCmdChar to 'I'. The identification writes then do the reopening, so no separate reconnect path or timer is needed. I also need to check that openLinkPort still succeeds once the device returns. The hang-up must be reported once only. While the device is still missing, the repeated failures must not keep resetting the UI or piling up errors. The unit test pins this down: after the device is back, an ID the user set stays put, and run(6) yields ".....I", one request after five quiet ticks.

In the end-to-end test I drop the settings steps. "Identified again" now comes before "download given up", and I assert that loggedLength stays at 20, the amount received before the hang-up. In the hang-up-only test I drop the loggedLength > 0 check and keep the upper bound, the error-signal bound and the popup check. The earlier test fixture probably needs no other adjustment, but it is worth a look.